When the importer writes a file into the skins folder, whatever already stands at that name matters. If it is a symbolic link (dangling, to a file, or to a folder), the write must replace the link itself, or refuse the write. It must never write into the place the link points to. The same holds for the skins folder: a path that reaches it through a link must not be opened for writing. Refusing to overwrite should report "exists". Replacing a real file should keep its permissions. No temporary file should be left behind. The file I/O tests need to pin all of this down.

The import path now writes its files into the skins folder through a folder descriptor. It opens the folder, creates a hidden temporary there and moves it onto the final name. The importer no longer uses QSaveFile or QTemporaryFile. Its temporaries take a hidden pattern so the file lists skip them. The guarantees that matter all live in the helper that writes a named file inside an open folder, kvr::writeFileIn with a kvr::Existing policy, and in kvr::openFolder. The test class checks pipes, descriptors and folder streams, but nothing yet says what happens when the name already holds a link.

The risk is plain. A name in the skins folder may already be a link planted outside the application. A write that follows it lands somewhere the player never chose, or clobbers an unrelated file. I want the contract stated as a table. For each policy, Replace and Keep, the name holds one of five things: nothing, a real file of ours, or a link that dangles, points to a file, or points to a folder. Replace must succeed in every case and leave a regular file with the new bytes. Keep must return EEXIST whenever anything stands there, and it counts a link, even a dangling one, as "something". That is the conservative reading, and it means the check has to be made on the name itself rather than on what it resolves to.

After every row I check four things. The outside target is untouched, which I confirm with kvrtest::outsideUntouched. The folder holds exactly one entry, "name", counting hidden and system entries, so a failed or refused write leaves no temporary such as ".name.XXXXXX". I then lstat the name, not stat, so a surviving link shows up as a link. On refusal, the entry is non-regular unless it was our own file. On success it is regular and holds "new".

Mode is the subtle edge. When a real file is replaced, its 0640 should carry over, because the player may have set it deliberately. A fresh file, and a file that replaces a link, should get 0666 masked by the current umask rather than the target's mode. I read the umask by setting it and restoring it straight away, so the test does not leak a changed umask into later cases.

Last, opening the folder must not accept a path whose final component is a link to it. I create a link from the outside area to the skins folder and expect an invalid descriptor. I remove the link afterwards so the temporary directory cleans up normally. The rows are built from the two policies with readable names so a failure points at the exact case. The importer's own link tests cover the higher level separately.